Several source lines in the simulated calculator's command-line entry point are longer than the project's column limit and don't match how the rest of the code is laid out. The affected lines are the unknown-command error message, the application description given to the command-line parser, a few option declarations, and the long list passed to addOptions. The same cleanup is being applied across the other sources. Reflow these lines so they fit the limit and follow the shared style. Behaviour must not change at all: the help text, the option names and the messages the program prints must stay exactly the same.

This file is the entry point of velor-simcalc. It builds a QCommandLineParser with a long description, declares many QCommandLineOption objects, and runs runCommand, which ends with an "ERR unknown command" reply listing the valid commands. Several of these statements go past the column limit. That includes the error message literal, the concatenated description built from two QStringLiteral pieces with an .arg() call on the second, the bootReady, bootString, afterUpdate and dumpFirmware option declarations, and the single addOptions initializer list. Other files in the project are getting the same reflow, so this is a mechanical formatting pass and no logic changes.

The main risk is changing a string by accident. For the unknown-command message I split the literal into two adjacent string literals inside one QStringLiteral. The compiler joins them once the macro has expanded, so the text still reads "...clear, stats, reset, quit)" with the space kept at the end of the first piece. The %1 placeholder and the .arg(cmd) stay attached as before. I need to check that the break falls after "stats, " and that the space is not dropped. Otherwise the output would read "stats,reset", and any test that compares the reply exactly would break.

The description is the tricky case. It is the sum of two QStringLiteral values, and .arg() binds only to the second one, which holds the %1 for the fault kinds. The first half contains no %1, so the order of operations does not matter much. Still, I keep the structure exactly as it is: the first literal plus the second literal with .arg applied. I only change where the lines break, with the + at the end of a line and the .arg indented under its literal. I leave the embedded \n breaks in the text alone, because they shape the --help output.

For the option constructors that overflow, I put each argument on its own line after the opening parenthesis instead of lining them up with it. The short declarations stay as they are, because they already fit. I don't split the help strings themselves. Each one fits on a line once it starts at the indent, and keeping them whole means a grep for the text still finds it. The addOptions list becomes an aligned grid of five columns. It keeps the same 21 options in the same order, which matters because the order sets the order in the help output.

I also considered shortening the help texts or moving the description into a constant. Both would change either wording or structure, and that goes beyond a style pass. The other files show the formatter's choices, such as a mem-initializer on one line and argument packing, so the layout here should match what the shared format configuration produces, not my own taste.

No new tests are needed. The existing ones that drive the simulator should still pass without change. If anything checks the wording of the unknown-command reply or the --help output, it pins down the one real hazard, the split literal. A quick manual check is to run the program with --help and send it a bogus command, comparing the output before and after the reflow.